Several places hand-roll case conversion with per-character loops over std::toupper and std::tolower: the photo library's asset reference building and lookup, and the message list's unauthorized-page check. The conversion should come from the shared foundation string helpers, so it behaves consistently and these duplicated loops disappear.

Today PhotoLibrary::addAsset copies the extension and uppercases it in place with a std::toupper loop, then builds the reference from kScheme, the uppercased extension, the id and the extension again. imageDataForAssetURL copies parsed->second and lowercases it with a std::tolower loop before reading the asset file. Both loops cast through unsigned char, but they still go through the C locale functions, and the same pattern is repeated in HXMessageListModel::messagesReceived. I would rather call foundation helpers once: foundation::uppercase for the reference and foundation::asciiLowercase for the lookup. Each result can then be a const local. I still need to check whether foundation::uppercase is ASCII-only like asciiLowercase, because the names differ.

For plain ASCII extensions the output should be exactly what it is now, so the reference format does not change. The message list check should lowercase a string_view over the raw data rather than first copying it into a mutable string. A test should round-trip addAsset and imageDataForAssetURL with a lowercase extension. It should assert that the reference carries the uppercased extension in both places and that the bytes come back.